The network discovery worker writes found servers straight into a vector that the dialog owns, through a pointer handed over when the thread is created. That vector is filled from the worker thread while the GUI thread may also use it, and new results are simply appended after whatever it already held. I want the servers a search finds to reach the dialog together with its "search done" notification, so that only the GUI thread ever holds them and each search's results arrive complete and on their own.

Today `DiscoveryServerThread` takes a `std::vector<DiscoveredServer>*` and keeps it as `m_results`, and `Entry` passes `*m_results` to `RunDiscovery`. Progress, stop and end are sent through one `Post(wxEventType, int)` helper that builds a plain `wxCommandEvent`, stamps the search id in the extra long, and queues it to the dialog. It drops the event if `m_dialogEnabled` is false. So the worker fills the dialog's own container while all other talk with the dialog goes through the event queue. Nothing stops the GUI thread from reading that vector while the worker writes it, and the existing test even shows entries left from before being kept in front of the new ones.

The fix is to let results travel the same way as everything else. I keep a local vector in `Entry` and pass it to `RunDiscovery`. In the `ended` hook I move it into a done event of a new `wxCommandEvent` subclass that holds the servers and is declared as the type of `EVT_DISCOVERY_DONE`. Status and search id stay in the int and extra long, so handlers that only read those keep working. I could have kept the pointer and guarded it with a lock, but that still ties the thread to storage owned by a window that may be closed. Moving the vector into the event hands ownership to the GUI thread at exactly the moment the dialog is told the search is over. The `ended` lambda captures the local by reference, which is fine because `hooks` dies with `Entry`. I should still check that `RunDiscovery` does not touch the vector after calling `ended`, because by then it has been moved out.

Posting splits in two. A progress helper builds the plain event, and a general `Post(wxCommandEvent*)` queues any event. Since events are now built before the enabled check, a disabled dialog means the event must be deleted rather than leaked. A failed search still sends a done event, with `DISCOVERY_FAILED` and whatever servers were gathered.

The constructor loses its results parameter, so every caller has to change. The dialog probably needs to bind the done event as the new type and take its servers from it, and the test fixtures construct the thread directly. The test for found servers should now check that exactly one done event arrives, and that it carries the four servers in the order they were found, with nothing carried over from before.